Some test lines are too long to read comfortably. The clearest are the two expectations in the ProjTool listing test, which put a whole tab-separated English output line on one line. They should be wrapped so they stay readable within the project's line width, and the strings and checks must not change.

The test ListsEveryPositionAndInEnglishItsName checks that the English listing contains two exact lines, for mpAzimuthalEA and mpAlbertsCEA. Each line holds the position, number, enum name, German name, a flag and the English name, separated by tabs. Each expectation is written as one long literal inside Contains, which runs well past the width the rest of the tests keep. The same cleanup is going through other test files, where compound EXPECT_TRUE conditions and comma-joined statements are being split up.

Here no assertion needs splitting, because Contains takes one whole string. The simplest change that keeps the check identical is to break each literal after the flag's tab and rely on adjacent-literal concatenation. I'll align the continuation under the opening quote. The tab and the newline must stay exactly where they are, so the expected text is byte-for-byte the same. The test's behaviour does not change, so no new test is needed.